When the X display goes away while the game runs (server killed, session ended), the program dies without writing "Game.cnf", so the player's settings and progress are lost. It should still save that file from its state in memory. It must never overwrite the player's file before start-up has read it.

Today VoGame::LoadConfigFile clears m_unreadConfig and looks for the file. SaveConfig writes "Game.cnf" on request. Nothing records whether the start-up read has already happened. A save triggered by display loss could come very early, before LoadConfigFile runs. At that point the in-memory state is only this run's defaults, and writing it would replace the player's real state. So I add m_configLoaded to the game. LoadConfigFile sets it at the top, before the not-found early return, because "looked for, found or not" is exactly the condition after which memory holds the player's state.

The new SaveWithoutDisplay override returns false while the flag is unset. Otherwise it delegates to SaveConfig("Game.cnf"), which keeps the m_unreadConfig protection in one place. It must touch no GL or window, because it runs from the X error handler's thread. The app side registers the handler in OnInit and clears it in OnExit after the normal save. The interface gains the pure virtual. A test should kill the display and check that "Game.cnf" appears, and that a loss before loading leaves an existing file untouched.